The icon tool currently also writes the picture that sits beside the Windows installer's and uninstaller's pages. That picture belongs to the installer, not to the icon set. It should be made when the installer is built, from the icon picture the tool already writes. After this, the tool should write only the icon files: the 64-pixel PNG, the Windows .ico with its 16, 24, 32, 48, 64 and 256 pixel images, and the 48, 128 and 256 pixel theme PNGs. The header comment should say where the installer picture now comes from.

Today main builds the 64-pixel icon from Background, Rain and Caption. It then chains three writes with &&: syseditor.png, syseditor.ico from IcoFile, and installer-side.bmp. That last file comes from InstallerSide, which paints Background at 164 x 314, converts it to RGB32, and draws the icon doubled to 128 x 128 in the upper part. The scaled theme PNGs are written afterwards in a loop that also folds into `written`. The installer picture is the one output here that the icon set does not need. Keeping it means every installer layout tweak has to go through the icon tool.

I'll delete InstallerSide and drop the BMP write from the chain. `written` then starts from only the PNG save and the .ico write, and the theme loop stays as it is. I'll rewrite the header comment to list the outputs without the installer picture and to note that the installer's picture is made from syseditor.png when the installer is built. I'll leave Background in place, because the icon itself still uses it. QPainter and the SmoothPixmapTransform hint are probably still used elsewhere in the file, and I need to check that before pruning any includes.

Something else has to produce the 164 x 314 sidebar from syseditor.png now, probably the installer build script. Anything that copied installer-side.bmp out of this tool's folder has to be updated too, and I still need to check for such references. A check of this tool should confirm it writes exactly syseditor.png, syseditor.ico and the three sized PNGs, and no BMP. It should also confirm the .ico still holds the six sizes and that the exit status still reflects every write.